Saving from a tool window (mesh picture, tooth export, data sheet PDF) opens the save dialog in the folder of the last save. If that folder is /proc, /sys, /dev or a kernel file system, listing it can freeze the window. For example, /proc/kmsg blocks. If the folder has been removed, the dialog has nowhere sensible to start. Save dialogs should start only in an ordinary, writable folder, and otherwise fall back to the home folder with the same file name.

Today each tool window calls QFileDialog::getSaveFileName directly with its remembered lastFileName or lastPictureName. The dialog lists whatever folder that name sits in. Reading the entries of /proc or a similar kernel directory can block on special files, and that thread is the window's thread. I want a single save helper in this header that the mesh panel, export tool and tolerance panel all call. It should use a QFileDialog object with our icon provider, so it does not touch files the way the open dialog's listing avoids reading a FIFO. Separately, a start-name function decides where the dialog opens.

That function resolves the folder's canonical path. It accepts the folder only if it exists, is writable, is not under /proc, /sys or /dev, and is not on a file system such as proc, sysfs, devtmpfs or cgroup. Otherwise it keeps just the file name and places it in the home folder. Using the canonical path catches symlinks such as /proc/self. The filters arrive as one ";;"-separated string. If the dialog is cancelled, the selected filter must stay untouched. Tests should cover a temp folder, /proc, /proc/self, /sys, /dev, a missing subfolder, and a cancelled dialog that opens in home and finishes quickly.